The hub benchmark measures only one kelvane round trip and reports it as requests per second against bare sockets. kelvane now checks which user is on the other end of each connection and can have watchers attached, and nothing shows what either costs. I want the round trip measured three ways: as installed with the user check, with the check turned off through OKA_ALLOW_OTHER_USERS=1, and with one watcher of all traffic attached. Each should be reported as a median against the bare-socket floor. That way a slowdown can be traced to its cause instead of disappearing into a single throughput number.

Right now the benchmark starts one kelvane in a harness. BM_KelvaneRoundTrip sends 'SHOW' with wantsReply and times each reply. BM_BareSocketRoundTrip times the same 444-byte exchange over raw sockets. At the end, main prints a single "kelvane req/s vs bare req/s" ratio. That ratio mixes everything kelvane does into one figure. Throughput is also a poor fit when what I care about is per-request latency against a floor.

I'll make BM_KelvaneRoundTrip take an argument selecting one of three cases, and label each run with a readable name. Comparing with and without the user check needs a second kelvane, because the check is process-wide. In main I'll build a second KelvaneHarness under the first one's home path plus "open", sharing the same root, and start it with OKA_ALLOW_OTHER_USERS=1. If either kelvane fails to start, the benchmark exits as it does today. The open one is stopped before the main one. The watcher case runs against the normal hub. It attaches a WatchReader on its own MessageCenter, watching kWildcardType with a 3000 ms start timeout. A background thread keeps calling next(100) until the run ends or the stream closes. If start fails, no thread is created, and the benchmark is skipped with an error rather than silently measuring a watcherless hub. The destructor clears the running flag and joins, so the thread never outlives the reader and center it uses.

For reporting, reportLatencies already sorts and sets p50 and p99, so it can also return the median. I'll store one median per case plus the bare median, and print each case as a multiple of the floor. A case whose median is still zero was not run, for example when it was filtered out on the command line, so it is skipped. The whole summary is gated on the bare median being nonzero, because the ratios mean nothing without a floor.

The raw-socket helpers change alongside this. sendRawBytes now keeps its end open on a detached thread until the receiver closes. sendRawBytesAndLeave keeps the old connect-write-close behaviour, and sendRawBytesAndWait blocks until the receiver closes. The new transport tests also say a tool's transport holds its end open until the receiver has read, so kelvane round trips include that wait. Probably kelvane needs the connection still open to look up the peer's user. The bare responder and client therefore switch to sendRawBytesAndLeave. That keeps the floor in the plain connect-write-close shape the header comment promises, instead of adding a detached thread per message to it. One-way throughput switches to sendRawBytesAndWait. Each sender then waits until kelvane has taken the message before opening the next connection. It also avoids piling up thousands of detached threads.

I'll leave the one-way and idle benchmarks on the normal hub. They measure a different thing, and doubling them would only lengthen the run.

There is nothing to unit-test in a benchmark binary. What I need to confirm is that all three cases get replies for every iteration, that the watcher is accepted instead of being reported as refused, and that the summary prints one line per case with a sensible ratio. The header comment should name the three cases so readers know what the figures mean.